Clicking a key in the main window currently does nothing. The command handler drops key clicks along with the backlight and firmware buttons. The key editor now exists, so clicking a key should open it for that key on the layer being shown. Confirming with OK should mark the configuration as modified, and any other way out should leave the model untouched. When the window ends, for example because the keyboard is unplugged or the user exits from the tray, anything still open over it has to close as if cancelled. That covers the editor, any message or file box, and a progress window. Otherwise stale dialogs outlive the window they belong to.

In CTarnDlg::OnCommand, kBacklight, kFirmware and default all fall through to a bare return, so key items never reach anything. I'll keep the early return for backlight and firmware. The default branch should treat only ids from kFirstKeyItemId up to, but not including, kFirstKeyItemId + kKeyCount as key clicks; any other id still returns without an update. A new EditKey sets model.selectedKey from the clicked item's keyNumber. It then runs CTarnDialogKeyMapSettings through RunModal and sets model.modified only when the result is kResultOk. The editor already works on a copy and writes back only on OK, so cancelling needs nothing extra here. The layer comes from model.currentLayer, which ShowLayer presumably keeps current.

The harder part is End. An unplug or exit can arrive while a nested exec() is spinning, and the window hides into the tray with dialogs still up. Tracking each dialog by hand is brittle. Instead, every modal run registers itself with a scoped OpenModalDialog guard, and End calls CloseOpenModalDialogs, which closes them innermost first as cancels. Each exec() then returns on its own and unwinds normally. That is why RunDeviceOperation wraps progress.exec() in a lambda holding the guard: the guard must be gone before the code after a cancel takes the override-cursor wait path. The prompt service now registers its message boxes, file dialog and colour dialog too. The static QColorDialog::getColor call becomes an explicit dialog object so that it can be registered. RunModal presumably does the same registration for the editor; I still need to check that.

Tests should pin down four things. A key click opens the editor with the right selectedKey. OK sets modified and cancel leaves it alone. Non-key ids stay inert. Calling End while the editor, or the virtual keyboard over it, is open closes both without writing the model, and a progress window open at End reports as cancelled.